Whether the game skips the slow search for fallback font faces depends on call order. The "every face is installed" answer is only correct once the substitute faces have been registered. Any code that asks before registration runs gets "not installed" and takes the costly path, even on a machine that has every Japanese face. The face substitutions may also be missing at that point. The answer should be right whenever it is first asked. Substitutes should be registered exactly once, and the missing-package warning should still be printed once per missing face.

Right now `everyFaceInstalled()` hands out a reference to a plain static bool that starts as false. Only the one-time lambda inside `registerFaceSubstitutes()` ever writes it. That lambda reads `QFontDatabase::families()`, calls `QFont::insertSubstitutions` for each face in `allFaces`, and checks whether the design face or any of its substitute families is installed. It prints a warning naming the Debian package for each face that is missing, then stores the combined result. So the flag is meaningful only after registration. Any reader that runs earlier sees false and falls back to the expensive search. Nothing enforces the order, and the mutable reference lets any caller overwrite the value.

I want to move the whole computation into `everyFaceInstalled()` itself, as a `static const bool` set by the same lambda. The flag then cannot be read before it is computed, and registering the substitutions becomes part of that computation. `registerFaceSubstitutes()` keeps working for callers that want registration done up front: it just forces the value and throws it away. I prefer this to asserting on the order or making every caller register first, because both of those leave the bug waiting for the next caller. Returning by value also removes the writable reference. A function-local static gives one initialisation that is safe across threads, so the warnings still appear at most once per missing face.

One edge case needs care. The first call now does the font database work, and that probably requires the Qt GUI application to exist. The call sites of `everyFaceInstalled()` need a look to confirm none runs before that point. A test should show three things. Querying `everyFaceInstalled()` with no prior registration gives the same answer as registering first. The substitutions for each design face are present after either call. Repeated calls do not print the warning again.